When a journal replay in the bridge replay test goes off course and the game stops following the journal, the game puts up a message box. The test does nothing with that box. The replay stalls on it until the wait gives up, and the reason for the failure is lost. The full-replay test should answer any such box, keep what it said, and fail with that text. It should also go on checking that an ordinary replay ends with no message at all.

Today `WaitForTheEnd` loops on `frame->Replay()` with `QTest::qWait(20)` until the replay ends or 60000 ms pass. If the game raises a `QMessageBox` during the replay, for example because it no longer follows the journal, nothing in that loop answers it. The replay probably sits on the modal box until the time runs out, and the test then reports only a timeout, with no hint of what the game said.

The damaged-or-foreign journal test already handles this kind of box. It uses a single-shot timer that finds `WaitingWindow()`, casts it to `QMessageBox`, copies the text into a local `told` and accepts the box. I want the same behaviour during the long wait, but one single shot is not enough, because a box can appear at any point in the replay. So `WaitForTheEnd` gets a repeating `QTimer` that polls every 20 ms while it waits. Each box it finds has its text appended to `told` and is accepted. Appending rather than assigning keeps the text of every box if there is more than one. The timer is local, so it stops when the function returns.

To make this work, `told` moves from a local in the loop to a member of the test. The damaged-journal loop then clears it on each pass and captures `this` instead of a reference. The full-replay test asserts that `told` is empty after `WaitForTheEnd`, and prints the collected text in the failure message so that any divergence is visible at once. The existing checks on the mark and the Save and New menu items stay as they are.